Every command in the program that accepts --seed parses and checks the seed by itself, then either sets the system generator or seeds it from the clock and prints "seed S". These copies can drift apart. We want one shared behaviour that every command uses, so seeded runs stay consistent and repeatable.

Today each command's RunCli (and helpers such as SeedGenerator and PrintSpins), except the one that uses its own number() helper, runs TryStrToInt on the --seed text and rejects a missing value, a value below 0, or one above 4294967295LL. If the value passes, it casts it to std::uint32_t and stores it in RandSeed. If no seed is given, it calls Randomize() and writes "seed " plus RandSeed to err. I will put these two steps in the shared command-line helpers: ParseSeed returns an optional seed, and SeedSystemGenerator takes an optional seed plus the error stream. Each caller keeps its own usage message, because the wording differs ("--seed needs…", "The seed must be…", "--seed must be an integer…").

One command only seeds when the generator is needed. In that case a given seed still sets RandSeed without printing anything, and the clock path still runs only when needsGenerator is true. Another command reads the seed through its own number() helper, so it only switches to the shared seeding. A test should check the boundary values: 0 and 4294967295 are accepted, while -1, 4294967296 and non-numeric text are rejected. It should also check that "seed S" is printed only on the clock path.